When the outline view reloads, expanded groups sometimes collapse or the wrong ones end up expanded. This happens because by then the model may already hold different items at the rows the view still shows. Reloading should keep exactly the items the user had expanded open.

Today reloadData calls collectExpanded on rootIndex() just before the model reloads. That walk reads ItemIdentityRole through indexes the view still holds. A data source like PalsDataSource computes its rows live from the session, so by the time the reload is requested the model already describes the new state. The identities gathered this way therefore belong to whatever now sits at the old rows, not to the items that were expanded. The fix is to record identities at the moments the model and view agree. I hook QTreeView::expanded and collapsed in the constructor, add or remove the identity in an expandedIdentities_ member, and use that list when reloading. After restoreExpanded I clear the list and recollect it from the freshly reset tree, because collapses during a reset may not emit signals.

Invalid identities are skipped. The role may now be any QVariant comparable with ==, and the header comment should say so. Duplicates are avoided on expand, and removeAll covers collapse. A test should change the model underneath, then reload, and check that the previously expanded item, not its row, is still expanded.